The definitions store exposes its marker and symbol lists as public vectors, so tests and other callers append records straight into them. That bypasses the symbol lookup index that collecting from the SVG keeps up to date. Definitions should be added only through the store's own interface, so lookups by id stay right however a record gets in, and tests should seed symbols that way.

Right now CDefinitions::Collect keeps an m_symbolIndex beside m_symbols. It calls Find to bring the index up to date, pushes the record, then tells the index with Added. Markers are just pushed. These symbol-use and symbol-fill tests push straight into m_symbols, and so do tests elsewhere. That works only as long as the index copes with entries it never heard about. It is fragile and ties every caller to the layout of the store. So I am moving the Find, push and Added steps out of Collect into AddSymbol. Collect will call AddSymbol for symbols and AddMarker for markers, and the tests will seed records through those calls too. Reset will rebuild the whole object, so the index is cleared along with the lists instead of going stale.

Other test files also reach into m_markers, m_symbols and the tables' layer, dash and image lists. They need the matching accessors, and I will check every other caller. In this file, symbol placement must not change: "#a", "a" and " #a " should still resolve, a missing id should draw nothing, and a fill and an outline of the same use should land in the same place.